When a line carries a "noqa:" comment, any code the checker does not recognise is quietly dropped. A typo such as a misspelled code, or a code that belongs to some other tool, simply has no effect, and the user never learns that the suppression they wrote does nothing for this checker. I want a way to learn, for a given line and its noqa comment, which of the listed codes are unknown, in the order they appear, so these can be reported. What is silenced today must not change.

Right now `noqa_at` takes the "#" position, skips blanks, checks for the keyword and that it ends there, then, if a colon follows at once, `read_codes` walks the words. `read_codes` skips blanks and commas, stops at the first word that does not begin with an ASCII letter, takes a run of `is_code_char` characters, and sets a bit only when `find_code` knows the word. Every code-like word still counts towards "any code at all", so `every_code` stays false even when all listed codes are foreign. Unknown words are thrown away at that point, and nothing in `NoqaComment` records them or even where the comment began.

I could collect the unknown words into `NoqaComment` while parsing, but `find_noqa` runs on every line and the unknown list is only wanted when diagnosing. A vector in each comment would allocate on the hot path. So I will keep the comment small and add one field, `start`, holding the hash position, so that a later query can parse the same text again. To keep both parses in step, I pull the word walk out into a template `for_each_code_word` that takes a callback, and the keyword check out into `after_keyword`, which returns the text after "noqa". `read_codes` and `noqa_at` then become thin wrappers, and `unknown_noqa_codes(line, comment)` reuses both, pushing each word that `find_code` rejects.

Edge cases: a bare "# noqa" or a "noqa" not followed at once by a colon gives an empty list. So does "noqa:" with nothing after it, which still silences the whole line. Reading stops at the first word that does not start with a letter, exactly as for silencing, so trailing prose whose first word starts with a letter is reported as well. The returned views point into `line`, so callers must keep the line alive. The query depends on `start` being the hash that `find_noqa` actually matched, which matters when an earlier "#" on the line was not a noqa comment.

The header has to gain the `start` member and the new declaration. Whatever reports diagnostics still needs a look to wire this in. Tests should pin down: known and unknown codes mixed, with only the unknown ones returned in order; comma and blank separators; a stop at a non-code word; a comment after an earlier non-noqa "#"; the bare and empty-colon forms returning nothing; and silencing behaviour left unchanged.